The agent still answers "not implemented" for the UNC reachability test, folder size, file exists, file count, file compare and file CRC tests, and for the remote file listing request. Monitoring setups that check shares and files on remote hosts get no data from these checks. The file and share checks, plus the file list, should return real results with the same request and reply handling as the working handlers. The remaining unbuilt handlers should keep failing clearly until their turn comes.

This file holds placeholder handlers that call NotImplemented(reply). The comment over the second group says each line goes when its handler lands. ProcessTest_UNC, ProcessTest_FolderSize, ProcessTest_FileExists, ProcessTest_CountFiles, ProcessTest_FileCompare, ProcessTest_FileCRC and ProcessInfo_GetFileList are all still stubs. Now that real versions of these file-system handlers exist elsewhere, these stubs have to go. If they stayed, the build would probably fail on duplicate definitions, or the placeholder might win and keep returning "not implemented". I'm removing only those seven. The process, CPU, TCP, UDP, text-log and external-command stubs stay as they are, since those handlers aren't written yet. The comment stays too, as it still describes what remains.

Other work needs a look, not just this file. The real implementations need to be in the build, with signatures that match these stubs (const VQRequest&, ORVReply&), so the dispatch table still links. It is worth checking that no other stub file or conditional block also defines these names. Tests should send each of the seven request types and check that the reply is no longer the not-implemented answer. They should also cover edge cases: a missing path, an unreachable UNC share, an empty folder, and comparing two identical and two different files. A quick check that ProcessTest_Process still reports not implemented would catch a stub removed too early.